The problem-rules check still passes the chosen operation around as a bare int taken from the list's row, with a hand-coded number standing for the mixed row. Its verdict names describe what the window does next ("compose", "ask about repeats") and not what was found. The window's starting lowest, highest and count are also literal numbers in the window code. The check should take the operation as a typed row and report plainly whether the problems fit, some repeat, or none fit. The tests should read the same way, so that a wrong row cannot slip through as a stray number.

At present CheckProblemRules takes an int operationRow, which the window computes as operationList_->currentRow() + 1. ReadRequestedProblems takes the same int, and so does OperationsOfRow, which compares it with kMixRow and casts it to OperationRow when it falls between Add and Divide. The verdict enum has Compose, NothingFits and AskAboutRepeats. The rules-check test table in this file follows that shape: it uses an int operationRow field with values 1, 3 and 4, and expects those verdict names.

I want OperationRow to be the type from end to end. The window gets a ChosenRow() and a SelectRow() that convert between the list index and the row through RowNumber and RowOfNumber. The core functions then take OperationRow, and OperationsOfRow checks for OperationRow::Mix and uses IsOperationRow in place of the range cast. I could have kept the int and only added a named constant for each row, but then any int would still be accepted. Converting at the one place where the list index enters keeps that mistake out of the core.

I am also renaming the verdicts to Fits, SomeRepeat and NoneFits, and moving the count comparison into CheckRulesFit, which works on settings, a count and the rules. CheckProblemRules is left with reading the texts and the cell-numbering bypass. That bypass now reads a cellNumbers flag recorded on RequestedProblems and no longer calls AsksForCellNumbers separately. As a result the bypass only takes effect once the texts parse. For unreadable input the result is still the default, because a failed parse returns {} just as before.

I need to keep the early exits in the same order as they are now. Rules that are off must still return the default before anything is counted, and that now happens inside CheckRulesFit. A zero count must still report NoneFits ahead of the repeat comparison. The window's switch and every other use of the old verdict names have to follow the rename. The starting field values go into a shared settings-limits header together with the least and most numbers, and the fixed-number bounds get their own kLeastFixed and kMostFixed.

In this test file the struct field becomes OperationRow. The numeric rows map to Add for 1, Multiply for 3 and Divide for 4, and the expected verdicts take the new names. Every case should keep its meaning. RulesOffNeverAsk still expects Fits with 0 possible. "OneTooFew" and "RoundedCount" still expect SomeRepeat with 11 possible. NothingFits still expects NoneFits. The two cell-numbering cases pin down that the bounds 61–62 bypass the rules by default but fail under CellNumbering::Never. The unreadable-text case still expects the default Fits.